When one song ends and the next should follow with no break (a segue), playback today cannot switch on the exact sample. The output only plays whatever single player the message thread hands it. Swapping players from the message thread therefore lands late or early, which leaves a gap or cuts the end off. I want the next song queued in advance so the output moves to it on the very sample where the current song's material ends. If the current movie is changed meanwhile, for example by appending a loop, the queued switch should be called off.

Right now the output holds one atomic currentPlayer. setPlayer exchanges it and then spins until the render thread is no longer inside renderInto, so the old player can be freed. The message thread is the only place that changes players, so any song change falls on a block boundary at best, and in practice whenever the timer runs. The render thread is the only thing that knows when the material ends inside a block. So the switch has to happen there. That means the player has to report where its material ended within the block it just rendered, including through the stretcher's tail when tempo or pitch are in use.

I'll add a second atomic slot for the armed next player, plus the movie duration that the arming applies to. After rendering, if the current player reports a material end and its duration still matches, the render thread claims the next player with compare-exchange and swaps it into currentPlayer. It renders the rest of the block from the next player and leaves the replaced player in a slot for the message thread to collect. That slot is how retired underruns get counted and how the message thread learns the old player can be deleted. If the message thread has swapped or disarmed anything in the meantime, the compare-exchanges fail and no segue happens. Matching on duration disarms the switch when a segment is appended, and no explicit hook is needed for that.

Deleting is the hard edge case. A movie's player could be the current one, the armed one, or the one just replaced, so setPlayer(nullptr) in EngineMovie is no longer enough. I'll add releasePlayer, which clears whichever slot holds that player and then waits for rendering to finish. EngineMovie also needs a way to build a player without handing it to the output. Tests should pin down that the switch lands on the exact sample, that the switch is called off after a duration change, and that releasing an armed player works.